Every AVI file reserves room in its OpenDML super index for the full segment limit, 4,096 slots of 16 bytes each, whatever the codec. For lossy streams such as MJPEG or H.264, that is mostly empty index in every file. Lossy streams should reserve less room, while raw and lossless streams keep the whole limit.

Today AviWriter::CreateStream fills in the container format with the handler and stream format for compressed streams, but it never says how many segments the stream might need. So the file writer reserves a super index sized to its limits' maxSegments. Each entry takes 16 bytes of the header whether it is used or not. The file writer's AviStreamFormat now has a maxSegments field, and BeginStream takes the minimum of it and the limit when it is nonzero. On my side I only need to set that field. Lossy frames run tens to hundreds of KiB, so 1,024 one-GiB segments hold days of video. Going from 4,096 slots to 1,024 saves 48 KiB per file.

I decide lossiness by looking up the chosen codec with FindCodec in the codec table and checking its lossless flag. I don't want to special-case codec names. If the lookup returns null I leave the field at 0, which keeps the full limit. Raw and lossless codecs also keep the limit. The test should build raw, ffv1, mjpeg and h264 files and check that the indx chunk body is exactly the header plus 4,096 or 1,024 entries. It should also check that one entry is in use and that ffprobe decodes every frame.